When the sound server stops answering, the live display stops showing pictures. A write to the sound device that never returns holds up every stream's video, not just the sound. Switching the selected cell between streams with different audio formats makes this worse, because each switch opens a fresh output that can also hang. Pictures from every stream must keep reaching their cells whatever the sound device does. Closing the display while a decode thread is stuck must also return at once, and the decoders must stay valid until that thread finishes. The event alarm must not depend on the sound device either.

Today the widget test treats the event alarm as a bare `QSoundEffect` child. It checks `isPlaying()` after a motion picture and after `ClearScreen()`. At the end it waits only for the effect's status to leave `Loading`. That ties the test to playing the alarm on the GUI thread, where a hung sound server can stall the widget. I want the alarm to sit behind the event-sound wrapper the widget already includes. Then the test finds that object and asks `isOn()` for whether the alarm is wanted. It asks `report()` for what the sound thread is actually doing: its status and whether it is `sounding`. After a motion picture the test waits until the thread reports sounding, which it does silently when there is no sound server. At the end it waits until the loader is past `Loading` and nothing is sounding, so no sample load or playback is left running at exit.

The real fault is in the audio path of attached streams. `Audio::play` holds its mutex across decoding and probably across handing the PCM to the player. `CPlayAudio` stops an output by waiting a bounded time for it. Each stream's deliveries also pass a gate that the widget closes and waits on. Once a device write blocks, one stream's audio delivery can hold up the other stream's deliveries, and its pictures with them. The fix is to hold the decoder lock only while one frame decodes. `PushAudio` must never wait for the device. A player stop must leave a held output thread behind rather than wait for it. With that in place the gate has nothing slow inside it, and the stream wiring can probably go.

To test this from the widget, the widget has to accept a sound-device factory. Then I can plug in a card whose `write` counts how many outputs it holds and then blocks on a gate. In Live M mode, a current-protocol stream starts at screen 0 and an old-protocol one starts at screen 4, each with audio and video on channel 0. The test alternates the selection between them, so every switch changes the audio format and opens a new output. On each round both streams deliver four audio frames and one video frame from their own threads. The test then waits until the held count reaches the round number plus one, which proves each switch produced a fresh, stuck output. Afterwards, cells 0 and 4 must hold exactly the newest picture of each stream while the card is still unreleased. An `OpenLate` with a 20000 ms fallback releases the card. The loop also stops early if that release fires, and the test then fails. The streams are detached before release, which covers detaching while outputs hang.

The old-protocol audio frame has to be built with its own header and encoded size. The current one uses `CFrameOf` with the new-protocol size. Both come from `CDecodeAudio::getEncodedSize`, so the test follows any codec change.

The second new case covers teardown. In local playback I set a decode hook that blocks channel 0's decode thread on its first frame. Then I reset the widget while that thread is still held. The display-video object must survive the reset, because the thread is still using the decoders. Once the gate opens, the object must be destroyed within the wait. This shows the decoders are shared with the thread and freed when it ends, not when the widget ends.

Related changes elsewhere probably follow the same rule. The audio player's tests should expect an unwaited stop and no "left behind" warning count. The motion-zone dialog's feed should move to the same ownership pattern for its decoder. Those still need a look to make sure they match.